The NDIS checker reports an indication from a DPC that started after MiniportHalt began as a fault, even though NDIS calls the halt whatever other processors are running. A DPC or timer routine can still indicate, or be about to, before the driver's halt has told it to stop. That is not the driver's error. What matters is that the halt waits for such routines. Indications made by the halt itself, or made after the halt has returned, should still be reported.

Right now Miniport::Halt takes a snapshot of the scheduler's DpcRunsBegun count when it moves to Halting. OnIndication then lets a Halting indication through only if the calling DPC's run number is nonzero and no greater than that snapshot. So a DPC taken from the queue after the halt began is flagged as "after MiniportHalt began". On the platform, though, a DPC that was queued earlier can be picked up by another processor at any moment during the halt. The driver cannot prevent that until its halt cancels or flushes the DPC. The order in which DPCs are taken is not something the driver controls, so the rule blames drivers that are correct.

The better line to draw is whether the halt waited. While the miniport is Halting, any indication from DPC context (CurrentContext().inDpc, which should also cover timer routines) is allowed. An indication from the halt's own thread is a fault, and so is one arriving once the state has moved past Halting. The DPC-run numbering then serves no purpose. I will remove dpcRunsBeforeHalt_, Scheduler::DpcRunsBegun and Scheduler::CurrentDpcRun. dpcsTaken_ and tlsDpcTaken may still be used elsewhere in the scheduler, so I need to check before touching them.

The existing test has the halt queue a DPC and flush it, expecting a "began" violation. Under the new rule that case is legal. The test should instead queue the DPC without flushing it, let Halt return, and then run pending work. That must report "NdisMIndicateStatus after MiniportHalt returned". The comment on the threaded halt test also needs rewording to match: a routine that is indicating as the halt begins may finish, and the halt waits for it.